Scan files from Linux machines, written by ncdu, gdu or this program, can hold names that contain a backslash. Everywhere else, the program joins folder names into paths with a backslash, so such a name breaks its path. A folder called "a\b" looks like two levels and cannot be found by its path. Inside the tree, a backslash in an entry name should read as a full-width backslash (U+FF3C), so every folder is still found by its path.

The root's own name should stay exactly as the file gives it. A folder that has both "a\b" and "a＼b" should be refused as holding the same name twice.

The reader probably stores each entry name exactly as the JSON gives it. The store's path lookup, FindFolder, and everything built on it split paths on backslash, so "a\b" would be taken as folder "a" with child "b". A name of just "\", or one ending in a backslash such as "c\", would look empty or like a trailing separator. One option is to give opened scans their own separator all through the store and the rest of the program. That would touch every path join, so I prefer to change the name as it is read. U+FF3C looks almost the same to the user and never collides with the separator. Escaping is another option, but it would show odd text and need undoing wherever a name is displayed.

The root is different. Its name is the whole path that is shown, such as "/srv\back", and it is not split the same way, so RootPath keeps its backslash. The lookup then runs through the root followed by the changed child, as in "/srv\back\a＼b", and FolderName returns "a＼b". Because of this mapping, "a\b" and "a＼b" in the same folder become one name. The same-name check has to compare the names after mapping, and probably reuses the existing message that mentions the "second entry".

The test should pin down:
- a backslash in the middle of a name, at its end, and as the whole name;
- the root left untouched;
- finding a folder through a path that contains the converted name;
- the refusal of the twin names.